The pay-application benchmarks report only wall time, plus a few counters such as lines, ratio to the floor and grid memory. When a host-screen path is slow, nothing says whether the cause is the number of statements sent to the database or the per-statement cost. I want every benchmark, including the floor baselines, to publish database round-trip counts for the measured work, in the same form everywhere. That makes a regression in chattiness visible as a number next to the timing, and lets the load, reload, sort, grid, pay, save and release paths be compared directly with their floors.

Right now the detail-line benchmarks time loadParent(s) and the sort lambda inside s.within, and set only timing and shape counters. BM_FloorQuery publishes floor_ms and nothing else. The work that matters, the statements the screen issues against its database, is never counted. A reload that doubles its queries would only appear as a vague change in time, and on a fast local database it could hide in the noise.

I am adding a shared header, round_trips.h, that all the bench files include. It provides a counted helper that takes the screen's database(), runs a callable and returns a Trips value, and a report function that turns a Trips into benchmark counters. The callable wraps exactly the timed region: loadParent in the load and reload benchmarks, and the whole s.within block in the sort benchmark. Setup work such as constructing PayAppScreen, the warm-up loadParent before the reload loop, and the PauseTiming sections elsewhere stay outside, so the counts line up with what is timed. I am not counting across the whole loop and dividing by iterations. Each iteration should do the same work, so I keep the last iteration's Trips and report it once after the loop, next to the other counters. The default-constructed Trips declared before the loop is what gets reported if the loop never runs.

The floors have no screen to count through, so they report values that are known or measured directly. BM_FloorQuery reports {1, 0}, one statement. The bare-insert floor reports the row count plus 2, probably the surrounding begin and commit. The pay floor never touches the database and reports an empty Trips. The release floor takes the difference of db->statementsRun() around its transaction. That tells me counted probably relies on the same statement counter on the database object. The meaning of the second Trips field still needs a check in the header; every floor sets it to 0. Each bench file needs the same include and the same wrapping pattern: save, pay every line, grid reload, typing in a cell, and release through the host screens.

One edge case is the release benchmark, which calls report inside its single-iteration loop. That is fine with Iterations(1), but it would overwrite the counters if the iteration count grew. For tests, the counts should be deterministic. Reloading the same parent twice should give identical Trips. The floor query should always report exactly one statement. The release floor's delta should match the statements it actually executes.